Several test files each carry their own small helper or inline stream code to read a file's contents back, and they differ in whether the file is opened in binary mode. Reading a file's bytes should work one consistent way across the tests, so that the copies cannot drift apart.

In this data-entry save/close test, F2SavesAndClosesWithoutAsking reads the saved file through a text-mode std::ifstream into a std::stringstream, then searches for "LESSEE CO". Other tests do the same job with their own copies: a FileBytes in the CLI support, a fileBytes member in the keyed-load test, istreambuf_iterator versions in the shared-master and export-hooks tests, and inline stream code elsewhere. Most of them open in binary mode; this one does not. I want a single binary-mode reader, ReadBytes, kept in a common FileBytes header, and each caller switched to it.

Here the check is only a substring search, so binary versus text mode should not change the result. Still, one reader removes the inconsistency. Once the switch is made, this file may no longer need the stream includes, but the fstream include is left for now. The existing assertion already pins the behaviour: the saved file holds the lessee name, and no prompt appears.